The source file holding SpectralBridge doesn't match the project's formatting style. There is a stray double blank line before the namespace opens. The compute_eigenpairs definition also wraps its parameters differently from what the configured formatter produces with its wider column limit. Bring it into line so formatter checks pass and diffs stay clean.

This is a pure formatting pass and nothing about behaviour changes. Right now there are two blank lines between the closing #endif of the SSE include guard and the opening of namespace lk::models, where one is expected. The compute_eigenpairs definition also breaks after eigvals, putting eigvecs and poll together on the next line. A wider line limit seems to be in force, probably the formatter's column setting, and under it the first three spans fit on one line, with only InterruptPoll* poll wrapping, aligned under the opening parenthesis. I'll apply the formatter's layout instead of hand-choosing a break. A hand-made break would just be rewritten on the next run.

The signature stays identical: same parameter types, names and order. The header declaration probably needs a look so it formats the same way. No test is needed beyond confirming that the build and the formatter check come out unchanged.